Surface calls handed rectangles or points that reach the integer limits must be refused cleanly. Today some paths work out sizes and end positions in plain 32-bit arithmetic. A destination point near INT_MAX in UpdateSurface can wrap around and pass the bounds check. Present accepts source and destination rectangles and ignores them. I want UpdateSurface, StretchRect, LockRect, Present and SetViewport all to return D3DERR_INVALIDCALL for such input, with no pixels touched. Afterwards the device must still present normally. This matters because an application passing garbage should get an error, not a copy to a wrapped position.

UpdateSurface builds the destination rectangle as point.x plus the source width, and point.y plus the source height, all in LONG. It then asks inside() whether that rectangle fits the target. With a point of INT_MAX, the sum overflows. That is undefined, and in practice it can wrap to a small or negative value, so the fit check no longer means anything. Clear has the same kind of problem: it adds vp.X and vp.Width as DWORDs and casts the result to LONG, so a viewport near the top of the range gives a nonsense bound. Present takes its rectangles and dirty region and drops them without looking.

In UpdateSurface I check the source first with inside() and blockAligned(), so its width and height are known small and non-negative. Then I work out where the copy ends in INT64 and compare that with the target's Width and Height, rejecting a negative point as well. Only once everything fits do I narrow the values back into a RECT for the alignment check. Clamping the point instead would quietly copy somewhere the caller never asked for, so refusing is right. In Clear, the viewport edges get summed as UINT64 and capped at 0x7FFFFFFF. That keeps them valid coordinates that still intersect correctly with the scissor and the target. For Present, rectangles and dirty regions only belong to copying swap chains, so anything else gets D3DERR_INVALIDCALL. The whole frame is still shown when they are allowed.

Several other paths need a look to confirm they already refuse these inputs. StretchRect on either side, LockRect, and SetViewport with X plus Width or Y plus Height past 32 bits all have to return D3DERR_INVALIDCALL. If SetViewport currently sums in 32 bits, it needs the same wide arithmetic. The GL backend's scissor handling should also clip extreme rectangles rather than overflow. A separate GL test covers that, plus a clear test with extreme clear and scissor rectangles.

The test in this file should make three surfaces: two 16 by 16 A8R8G8B8 render targets and a system-memory surface. Before each case it fills all three with 0x5A bytes. The cases it should cover:
- a rectangle spanning INT_MIN to INT_MAX in both directions, and one that is that wide but only one row tall;
- the same rectangle inside out;
- a one-pixel rectangle at INT_MAX - 1;
- a unit rectangle paired with points at INT_MAX on either axis, or at INT_MIN;
- a null rectangle with the point at INT_MAX, INT_MAX.

Each case must return D3DERR_INVALIDCALL. A failed lock must leave pBits null. Pixel (15, 15) of both render targets must still read 0x5A5A5A5A. The present cases probably rely on the fixture's swap effect not being copy; I should check that in the fixture.

The test should also try four overflowing viewports, then a plain Present with no arguments that must still return D3D_OK. Last, each surface's Release must return zero, which shows the failed calls left no references behind. That pins down that nothing partly ran and that the device stays usable afterwards.